Partial redraws of the widget tree can miss what actually changed. Today a change reports a single rectangle that the code that marks it declares up front, and when it names no rectangle a whole frame is drawn. Anything drawn outside that rectangle (an overlay, say) is not accounted for. The wanted outcome is that a frame is redrawn only where widgets really changed and were actually drawn. A frame drawn in part must then equal the same frame drawn whole. The edit field's caret blink test must still prove that on a still screen.

The test drives the old model. The frame lambda passes a rectangle to BeginFrame and calls Present with no region. Afterwards it calls TakeDirty with a Rect and expects exactly Rect(9, 9, 203, 33) for the caret blink. That hard-coded rectangle is the declared area. The new model is different. TakeDirty fills a WidgetManager::Changes, the tree is drawn, and AddDrawnAreas folds in where the marked widgets actually drew. Present then takes the region, or nullptr for a whole frame. BeginFrame no longer takes an area. So the test has to be rewritten around that flow, not patched.

I want one frame helper that both the GL device path and the no-device path go through. Without a device I draw through D3DInterface::Get(), so the dirty-marking and drawn-area logic is still exercised when there is no OpenGL context. The helper records drawnPart: an empty Rect when the changes are whole, otherwise the region's bounds. Instead of a magic rectangle, I compare drawnPart to the edit field's own screen rect, from LocalToScreenRect over its width and height. That pins the intent, that the blink redraws only the field, without hard-coding coordinates.

The first whole frame must consume all marks, so I check HasDirty is false after it. After 50 Update calls it must be true. The partial frame is taken before the device check so the no-device run still asserts the area. With a device, the pixel checks remain the same: the partial frame differs from the first frame (the caret changed) and equals a following whole frame.